Integer constants in a listing, the most common kind, still go through the full numeral search for a double. That is needless work and risks their written text differing from the listed one. Short plain integers should come out exactly as they are listed.

Today NumberSourceFor strips a leading '-' and parses the magnitude with std::from_chars into a double. It then goes on to decide how the constant's value should be written. Every constant takes that path, including plain integers, whose listed text is already an exact reading of the value. A decimal integer of at most 15 digits is below 10^15. That is well inside the range where doubles hold every integer exactly, so any reader gets the same value from the listed text. Returning std::nullopt early for such magnitudes, which I take to mean "use the listed text", avoids the parse and whatever search follows. I bound the check by digit count rather than by parsing and comparing against 2^53, because the count is cheap and needs no parse.

The check accepts only digits, so anything with a '.', an exponent, "inf" or "nan" still goes the old way. Magnitudes that start with '0' are excluded. That keeps "0", "-0" and zero-padded forms on the existing path, where the sign of zero and any odd text still get handled. The empty magnitude, a lone "-", is excluded as well. Tests should pin down that "42", "-42" and a 15-digit integer give nullopt. They should also check that a 16-digit integer, "0", "-0", "007" and "1e5" behave as before.